The wagon positions data module cannot use stored print templates. The program's object factory may register a templates service, but that service never learns about the module's positions, and the owner of the module has no way to reach the service to hand it the stored templates. The data module should make this service available, already connected to its positions, whenever the program registers one. When no service is registered, the module should keep working as it does now.

Today the data module header offers accessors for the selected positions, the print data and the selection host. It has nothing for templates. The print data parameter lookup in the other source file returns true even for a name it does not know, so a typing error in a template prints as an empty text. That lookup is being changed to return false for unknown names, and the print test now checks this. In the header I add a member m_szablonyObsluga of type IntfPtr<IFRQ_DaneSzablonyObsluga> and a const accessor SzablonyObsluga(). For the type name to resolve, the header has to include the templates interface header.

The constructor creates the service through FactoryCreateInterface with false, so it returns nothing when no implementation is registered. It then calls SetDane with m_mtWagony. I do this in the module rather than in each owner because only the module holds the positions dataset. Loading the stored templates stays with the owner, through SetZrodlo, because the owner knows where they are kept. The case where nothing is registered is the edge case that matters: the pointer stays empty, and callers must check it before use. A test should pin down that, with a service registered, the service receives the positions, and that with none registered the accessor returns an empty pointer.